Bulk DML through the emulator is slow. Every bound value in an INSERT or UPDATE is copied, converted and re-rounded even when it already matches its column, and the column check runs as an SQL function call per value. Anonymous PL/SQL blocks are recompiled on every execution, and collections passed as IN parameters are copied element by element. I want tight insert loops and repeated PL/SQL calls to run much faster, with the same results and the same errors as now: ORA-12899, ORA-01438, ORA-01400, ORA-01407 and ORA-06502, with the same message texts.

Today `CoerceToType` always builds a new value. For a VARCHAR2 it calls `ToText` even on text, and for a NUMBER it calls `ToNumber` and then `RoundNumber` even when the number already fits the scale. On the SQL side, `checked` wraps every inserted or updated expression in `ora_col(spec, expr)`, so each row goes through a registered SQL function that parses a spec string and coerces. For a plain `insert into t values (:w, :n)` that is a lot of work to confirm values that are usually already correct.

I'll split the work into two functions. `CoerceInPlace` mutates a value and skips conversions when the kind already matches: text stays text, numbers skip `ToNumber`, dates skip `ToDate`, and INTEGER rounds only a Real. `CoerceToType` becomes a copy followed by that call, so PL/SQL callers keep their behaviour. To avoid `RoundNumber` I'll add a cheap `FitsScale`. For integers it counts digits through an unsigned magnitude, which also handles the minimum int64. It returns false for a negative scale so those values still round. For doubles it formats with `to_chars` (shortest form), rejects exponent notation, and compares the fraction length with the scale. Anything it can't decide falls back to rounding, and the precision test runs on the digit count either way. The two ORA-12899 and ORA-06502 buffer messages move into one `TooLarge` helper so the CHAR, VARCHAR2 and RAW branches cannot drift apart.

For DML, the translator can tell when a column's value is exactly one new placeholder. That holds when the parameter count grew by one and the SQL is just that `?N`, and the value is not a collection. In that case it attaches a check to the parameter, carrying the column type, nullability, mode and the quoted `"S"."T"."C"`, and emits the bare placeholder instead of `ora_col`. `BindParam` then applies the check at bind time. Unchecked parameters keep the existing binding, with text bound `SQLITE_STATIC` since the values outlive the step. Non-empty text headed for a VARCHAR2 only needs a length check, in bytes or characters by semantics, and can then be bound in place. Everything else is coerced on a copy. Empty text becomes NULL, and a NULL result raises 1400 or 1407 unless the column is nullable. CHAR stays off the fast path because it needs padding. Both the statement path and the PL/SQL static-SQL path switch to `BindParam`. I still need to confirm that the messages and the null check match what `ora_col` does, because that path remains for computed expressions.

In PL/SQL I'll cache compiled anonymous blocks, keyed by the SQL text plus each bind's type letter and any collection's type name, and clear them with the existing generation-based cache. `ValueFitsType` lets an IN collection argument be shared when every element already fits and a VARRAY is within its limit. That function has to stay strict: an empty string is not a fit, since it must become NULL, and a date must pass `IsValidDate`. `scratch_` becomes a deque because `evalRef` hands out references that a growing vector would invalidate, and binding now holds several of them at once.

The thread-and-fork session test should fork before it starts any threads, since a child forked while threads hold locks can deadlock. That test exercises exactly this bound-insert path.

Tests should pin down several things. Over-long VARCHAR2 binds must raise 12899 with the right actual and maximum under both byte and character semantics. A NUMBER(3,1) must round 1.25 while accepting 12.5, and reject 123.4 with 1438. Negative-scale columns must still round. Empty strings into NOT NULL columns must raise 1400 on insert and 1407 on update. CHAR columns must still be padded. And repeated execution of a cached block must pick up changed bind types.